The accept-ticket tests leave two things unpinned. The duplicate check should treat a ticket as a duplicate of today's record only when every shared field matches. The test for this varies just the first title line, the supplier and the price, so a mismatch in title line 2, description, colour, fit or scale could be ignored without any test failing. There is also no test for a ticket whose record cannot be written, for example on a full disk. In that case the user should get one message, and the record count, the print file and the list should stay as they were.

Right now OnlyAnExactMatchMadeTodayIsADuplicate builds each variant as a whole Ticket returned from a lambda, and there are three of them: title1 "Summer", supplier " NORTHWIND" and price "4.51". After entering them it expects four records. The later "earlier day" loop hardcodes recNo up to 4, and the final count is hardcoded as 5. Each variant really changes a single field. The lambda form hides that and makes every new field cost six lines, which is probably why the table stopped at three.

I'll describe each variant by a pointer to a QString member of Ticket plus the text to put there, and fill a default Ticket inside the loop with t.*v.field. The table then reads as what it is: one differing field per row. With that cheap, I can cover every field a duplicate shares: title2 "SALES", description "SHIRTS", colour "BLK:Black", fit "M" and scale "MENS      ". Each value has to differ from the default ticket in content, not only in trailing blanks, because the test later shows that trailing blanks make no difference. The padded scale value relies on that: it has to differ from the default scale in more than padding. I'll check that against the default Ticket. The hardcoded counts have to follow the table. I'll record the count once as records and compare it to 1 plus std::size(variants). The earlier-day loop and the final expectation of records + 1 then work from that value, so adding a variant later needs no other edit.

The second gap is a record that cannot be written. I need a way to make the record file fail to grow while the print file can still be rewritten, which is what a full disk looks like to this code. Setting RLIMIT_FSIZE to the current size of ZRNDB.DAT does this. Any write that would extend the record file fails, and the print file stays far below that size, so it is not blocked. Without an injection point in the store, this is the least intrusive way to get a real write failure from the real file code. The process limit has to keep rlim_max unchanged, or I couldn't raise the soft limit back afterwards. SIGXFSZ has to be ignored first, otherwise exceeding the limit kills the test process instead of giving a failed write. I'll save the old handler from std::signal and restore both the limit and the handler right after accept. The assertions come after the restore, so a failing expectation never leaves the limit in place for later tests.

The setup enters two titled tickets, "ONE" and "TWO", and asserts the print file holds the lines for records 1 and 2. That gives a known baseline. Then I queue an OK answer on dialogs and accept a third ticket. Without the queued answer, the message box would have nothing to answer it.

The test should pin down that exactly one message appears and that it starts with "Record 3 cannot". It should also check that recordCount stays at 2, that the print file bytes are identical to before, and that listTexts is still "1" and "2". Whether the production path already skips updating the print file when the record write fails still needs a look. If it doesn't, the order there has to change so the print line is written only after the record is stored.

Separately, the look-up tests gain a case for refusing added stock that would exceed what one run prints. That is handled in the main window and its tests, and it needs nothing in this file.